The tariff settings only cover peak and valley prices and summer limits. Many local tariffs also have a flat period between peak and valley, or separate wet-season prices. Users need to turn these on with `shoulder=1` and `wet=1` and get a sensible starting point rather than blank or invalid prices. The settings answer should report both kinds. A bill under them should ask for the flat-period kWh, and for the month whenever wet-season prices depend on it. Turning a kind off, or switching between month and year, should keep or drop these prices consistently.

Today the kind-change rows in this test file cover switching between month and year counting, adding or dropping valley prices, and summer limits. One example is that a single tier takes no summer limits. The kind-answer rows check the `by`, `valley`, `summer` and `takesSummer` flags and the boxes a bill asks for, such as `valleyKWh` and `month`. Nothing here covers a flat period or a wet season. Those are the two kinds the rest of the work introduces, as the bill and validation tests elsewhere show.

My main decision is what prices a newly enabled period starts at. Starting them empty or at zero would not pass validation. The validator refuses a flat price without a valley and refuses unequal steps. So a new flat period copies the peak prices tier by tier, including each step. For "limit1=180&price1=0.6&price2=0.65" plus valleys, that gives shoulder1=0.6 and shoulder2=0.65. A new wet season copies the year-round prices, valley included, and picks default months of 6-10. The user then edits one price set instead of building one from nothing.

Combinations need care. When a wet season already has its own prices and the user adds valleys, the year-round valley starts at the year-round peak (valley1=0.6). The wet valley starts at the wet season's own peak (wetValley1=0.5, wetValley2=0.45), not at the year-round one. The rule is the same: a new period starts at its own season's peak.

Dropping matters as much as adding. `shoulder=1` without valley prices must leave a monthly tariff unchanged, since there is no flat period without a valley. Setting `valley=0` drops the flat prices along with the valley ones. A kind change that doesn't say `wet=1`, such as plain `by=month`, drops the wet season entirely. By contrast, `by=year&wet=1` keeps the wet months and prices and scales the limit from 180 to 2160. That is worth pinning because summer limits don't survive the move to yearly counting, and wet prices should.

For the answer, the flags gain `shoulder` and `wet`. Three periods by month ask for `shoulderKWh,valleyKWh` and no month, since nothing in that tariff depends on it. A wet season alone asks for `month`, because the price depends on the season. Summer with wet still asks for one `month`, not two. By year, three periods with wet ask for `shoulderKWh,valleyKWh,used,months,month`. The plain year row keeps `used,months` with `takesSummer` false.

Besides these rows, the kind-change logic, the answer's flag serialization and the box list still need a look. The same goes for the validator, pricing and the oracle test, which now walks peak, flat and valley kWh in that order. I should check that the default wet months 6-10 agree with the bill tests. I should also check that the yearly limit multiplication applies to the wet case exactly as it does without it.